The fake-server test sources don't match the project's formatting conventions, so running the project formatter over them produces noise. Long argument lists and declarations are hand-wrapped across several lines, a multi-value enum is squeezed onto one line, and a preprocessor directive and a continuation line are indented differently from what the formatter expects. I want these files brought into line with the formatter's output. Behaviour must not change, and future edits should show only real changes, not whitespace churn.

The test file currently wraps several long calls by hand. The curl argument list in runCurl is split over three lines, and so is the multipart fetch call in RequestBodiesAndFormsAreLogged. The Ending enum in EndsOnEndOfInputAndOnSignals is written on a single line. The companion server sources have the same kind of drift: the declaration and definition of FakeServer::control wrap their parameters, the control call inside putStatic is spread over several lines, the #error under the HALVANE_SOURCE_DIR guard has a leading space before the hash, and the continuation of the node spawn error message is aligned differently. This is probably just code written before the formatter config was applied, or written without running it.

The fix is to match the formatter's output rather than argue with it. That means putting long argument lists on one line, giving each enumerator of a multi-value enum its own line, keeping the directive flush, and using the indentation the formatter expects for the continued error string. I could instead tune the config so the hand wrapping survives, but then every other file would need rechecking. It is simpler to make these few spots conform.

Since only whitespace and line breaks move, the things to check are semantic. String literals such as the write-out format "%{http_version} %{http_code}\\n" and the error message text must stay byte-identical. No element of the argument arrays may be dropped or reordered. The default contentType argument on control has to stay. The existing tests already cover this, so no new test is needed. Running the formatter again afterwards should leave these files unchanged, and the suite should still pass.